The 68000 dispatch code does not follow the project's newer style. It uses four-space indentation, puts function braces on their own line, spreads one-line bodies over several lines, and gives constants lower-case names such as hash_slots, hash_mask and m68k_no_member. The surrounding machine code, headers and tests are moving to one consistent style with upper-case constant names. This file should be brought in line so the code reads the same everywhere and future edits make small, clean diffs. Its behaviour, dispatch results and miss reports must stay exactly the same.

Right now this file builds a process-wide open-addressing index over the translated program's dispatch table. It has 1 << 18 slots, linear probing, and key 0 marking an empty slot. find_member walks that index, and m68k_dispatch returns m68k_no_member when nothing is found. m68k_run drives the loop, keeps a 64-entry PC ring and reports up to 32 misses to stderr. The logic is sound. The need is purely about form: four-space indents, braces on their own lines for functions, multi-line bodies for trivial getters, and lower-case names for the constants.

The rest of the project is converging on a different convention. It uses two-space indentation, opening braces on the same line, short bodies such as m68k_code_count collapsed onto one line, and upper-case constants. The tests already use MAGIC, MISS_FRAMES and MACHINE_MAX_AUDIO_FRAMES, and the context and operand structs are being re-indented the same way. So I restyle this file to match, and I rename hash_slots and hash_mask to HASH_SLOTS and HASH_MASK.

The dispatch header declares the no-member result, so renaming it to M68K_NO_MEMBER has to happen together with its one use here in m68k_dispatch. Otherwise the file stops compiling. Any other code that compares against the old name also has to move in the same step. I still need to search the project for m68k_no_member to be sure nothing is left behind. HASH_SLOTS and HASH_MASK live in the anonymous namespace, so nothing outside this file can refer to them.

I could leave the names alone and only re-indent, or use a k_ prefix. The tests are dropping the k_ prefix, and the header's status-register constants are already upper-case M68K_ names. Half-converting would just leave another inconsistency to fix later. The reformatting itself should be mechanical, probably the output of the project's formatter. I don't want to mix in any logic edits, so a reviewer can confirm that nothing but whitespace and names moved.

The risky spots are where collapsing lines could change meaning. The early return in m68k_dispatch_build, the `pc == 0` skip, and the probe loop become single-line statements. The two early returns in find_member do too. The empty-slot check must stay ahead of the key comparison, so address 0 still finds nothing. The [[unlikely]] attributes stay on the interrupt, stop and miss branches. m68k_run must keep storing c->pc after each member and saving m68k_pc_ring_pos on both exits. The miss report must keep its 24 ring entries, masked by 63, and its `m68k_misses <= 32` cap. The loop in report_miss has a one-line body on the line after the for, so I check the brace-less for still covers exactly the fprintf. The count clamp to HASH_SLOTS - 1, which keeps one slot free so every search ends, must read the same after the rename.

Testing is mostly about proving nothing changed. The existing test set should pass untouched: six hundred frames passing every check, the LEA-reached code test, and the service-coin jump to an address with no code. A small focused check would still be worthwhile to pin the renamed constant's contract. m68k_dispatch on an address with no member should return M68K_NO_MEMBER, i.e. 0xFFFFFFFF, and m68k_has_code(0) should return 0.